When a Jet file is opened, its converted copy is always held fully in memory. This is true even when the copy is restored from the on-disk cache, so a large database costs its whole size in RAM on every program start. The cache folder is also trimmed only by counting copies, not by size.

I want the cached copy of a large Jet file to be used in place on disk, as a built collection is. Memory use should then stay small and a start should read only what searches touch. Small files, and files whose copy cannot be written, should still be held in memory. The cache folder should be bounded by total bytes, and that bound should be settable.

Today the database header says a Jet file's data lives in an in-memory SQLite connection. The cached copy in ConvertedCopy only saves the conversion step: restore loads the file back into a new in-memory connection. The folder keeps at most MaxCopies copies. So a large mdb is paid for twice, in time to load and in memory the whole time it is open. The count-based limit also says nothing about how much disk the folder takes.

I'm making the on-disk copy the thing the connection reads from. ConvertedCopy now lays the copy out like an orvanta-build collection and opens it read-only and memory-mapped. The database side therefore has to remember where it came from. I'll keep the source's FileIdentity, the local path, the copy folder, the copy's path and the thresholds as members. m_copyPath stays empty when the data is held in memory. Files under minimumSourceBytes keep the in-memory path, since a copy wouldn't help them, and so does any case where writing the copy fails.

setConvertedCopyFolder gains a limitBytes argument, with -1 meaning ConvertedCopy::defaultLimit(). Its default comes from ORVANTA_CACHE_LIMIT, or else DefaultLimitBytes. Taking -1 rather than a plain number lets the default still follow ORVANTA_CACHE_LIMIT, while tests shrink the limit by passing a number. I'm adding remakeCopy() for the case where an open connection finds its copy invalid or gone, for example removed by another process's eviction. In that case we rebuild from the source rather than fail. It still needs a check that eviction never removes a copy we currently have mapped. At least the in-process side should be protected through "marks the copy used."

FormatVersion goes to 3, so old in-memory-style copies are rejected and remade. The identity table is renamed and an application id is stamped, so a real collection is never mistaken for a copy. The MaxCopies test goes away because that constant no longer exists. A replacement should pin down that the folder stays under a small limitBytes. Tests should also cover that a copy is read in place on the next start, and that small files leave no copy. Finally, they should check that a cut or zeroed copy is rebuilt, and that the source file is still never written.